The Search toolbar button and the Edit > Find... command do nothing today. Search is permanently disabled, and Find has no handler. With a large imported item set, the only way to reach an item is to browse the category tree by hand. I want a find pane docked at the side of the main window. It should let me type part of an item's name and pick a match. Choosing a match should select that item in the tree and show it, just as picking it from the tree does. Search should toggle the pane, and Find should open it with the cursor in its search box. The pane must not offer stale results while an import is running.

Right now createActions builds the action table without cmdEditFind, so Edit > Find... gets no action. It also disables cmdSearch outright, with a comment saying no handler exists. The window has the item tree dock and the item-id band, but nothing that can look an item up by name. importItems hands the store only the tree model and the frame's progress and message interfaces, so no name list is collected anywhere.

The pane itself, cFindPane, lives in its own source. The frame needs three things to host it: a dock container, a name list to give it, and a way to act on its choice. For the container I'll use the existing CSizingControlBar and set it to sizeChild, rather than a bare QDockWidget. That keeps it in line with the other sizing bars and gives me a remembered vertical size, sizeVert, to restore. I'll give it idFindBar, the title kFindBarTitle and a "findBar" object name, put it in the right dock area, and start it hidden. It needs a concrete default size, so I'll pass 340 by 340.

Search becomes a checkable toggle. Turning it on calls showFindPane and turning it off hides the bar. The bar's own toggleViewAction feeds back into setChecked, so closing the dock with its close button unchecks the toolbar button. Since toggled only fires on a real state change, this two-way link shouldn't loop. Edit > Find... connects straight to showFindPane. When the bar is hidden, showFindPane shows it and calls resizeDocks with its remembered width. Either way it then focuses the search box, so Find can be pressed again while the pane is already open just to jump back to the box. createFindBar has to run after createActions, which happens first in create, because it reads actions_[cmdSearch].

For the names, the frame keeps a names_ collection that buildCategoryTree fills as it walks the store, through a new optional argument. This is cheaper than building a second index later. importItems clears it first so a re-import doesn't pile up duplicates. setImportRunning also clears it when an import starts and tells the pane through setImportRunning(running). That way the pane can disable itself or drop results while names_ is half built or empty. cFindPane probably keeps a reference to names_ rather than a copy, so the clears must happen before rebuilding and the pane must not read names_ mid-import. I still need to check how cFindPane treats that reference.

When the pane emits itemChosen, showFoundItem calls treeModel_->findFirstItem(zrid) and passes the result to selectTreeItem, then emits showItemRequested. That matches the tree's own itemChosen path. An item filed under several categories lands on its first occurrence. I still need to confirm what selectTreeItem does with a handle that isn't found, for example a name from a store whose tree no longer has it.

Other changes come along with this: the buildCategoryTree signature in the store, the new pane, and the command and title constants. The window test currently asserts that Search is disabled at startup, and it now has to assert that Search is enabled. Further tests should check several things. Toggling Search shows and hides the bar, and closing the bar unchecks Search. Find opens the pane with focus in its box. Choosing a result selects the tree item and emits showItemRequested. An import clears the name list and sets the pane's import-running state.